The benchmark programs each carry their own copy of the "best of N runs, with untimed preparation before each" timing loop: a hand-rolled three-run loop here, a two-run loop in another benchmark, and a declared helper elsewhere. Timing should be measured one way everywhere so that the numbers stay comparable and the logic is maintained in one place.

runChild today runs the child three times itself. Before each run it removes `made` and calls sync(), then keeps the minimum of the child's reported seconds, the maximum peak RSS, and whether every run exited with status 0. A Qt-side benchmark helper file already has a Best(prepare, job) with the same shape, and QuietBestOfTwo has a two-run version with sync as its preparation. I am moving Best into the shared inline header next to Seconds, with a `runs` count defaulting to 3, and having every caller use it. QuietBestOfTwo then passes 2. Its callback loses the run index, so the export job keeps its own counter to choose "bench" for the first run and "bench2" after that.

For runChild, the removal and sync go into prepare, and the child launch goes into job, which accumulates peak RSS and status into the captured Outcome. One real difference is that seconds now comes from Best's wall-clock measurement around RunChild, not from child.seconds. That timing includes spawn and wait overhead, so it should be checked against the old numbers. A test should confirm three runs, cleanup before each, max RSS, and ok false if any run fails.